Every dialog builds its own OK/Cancel button row by copy-paste, each relabelling Cancel to "Abbrechen" and wiring accept/reject itself. The copies can drift, as the OK-only dialogs already do. All dialogs should get the same buttons, labels and close behaviour from one place.

In FolderDialog the constructor creates a QDialogButtonBox with Ok, or Ok plus Cancel when withCancel is set. It renames Cancel to "Abbrechen" and connects accepted and rejected to the dialog. The same block repeats in the prices, number, category, move-to-category and bitmap-resolution dialogs. The search dialogs already keep a private okButtons helper that does exactly this, but it sits in an anonymous namespace in that file, so nobody else can reuse it. The PDF resolution and table settings dialogs build an Ok-only box and connect only accepted.

I'm lifting that helper into a shared dialogs header as dialogButtons(dialog, withCancel) and calling it from every dialog, FolderDialog included. I'm dropping the QDialogButtonBox include where it is no longer needed. The local okButtons goes away.

One edge case matters. Ok-only dialogs that never wired rejected will now get it through the shared helper. That is probably harmless, since QDialogButtonBox has nothing to emit it from with only Ok. A test should check that each variant has the right buttons, that the Cancel label reads "Abbrechen", and that OK and Cancel set the dialog's result.